A message copied out of a log into a cut file or the mark file can end too early. The copy stops at the first of the cut's end lines, even where the viewer still shows lines of that message or the reader took further lines for it in the same pass. The copy should hold everything the viewer shows and the reader took for the message. Remaking such a copy from the journal must give the same bytes as the first time. Journal records written by the current program must still be remade exactly as they were copied then.

`CopySource` writes a journal record for a copy. It holds the log path, the host, the eight list headers and the top menu mark, then one MSG line per message with eight fields: the word MSG, file index, position, stop position, kind, entry-line flag, title and board name. `RemakeCopy` reads that record back. It rebuilds the settings, makes a `CutEndMarks` from them and calls `WriteMessageAsLog` for each message, which ends the copy at the cut's end lines. Whole copies need more than the record carries. The reader's passes depend on the read mode, `readModeSysop`. Each message needs its `passEnd`, because the copy follows the passes from there. Each item also needs a `nameAgain` flag. A remake without these values could not rebuild the same copy.

So the record gains a READMODE line right after TOPMARK, and each MSG line gains two fields: `passEnd`, and the `nameAgain` flag as "1" or "0". I use a separate line for the read mode rather than a ninth settings slot. That way its presence alone tells a new record from an old one. Records already in journals were written with the old copy rules, and remaking them with the new rules would change their output. When there is no READMODE line, the remake takes the old path: it starts the MSG lines at index 4, expects eight fields, sets `passEnd` to zero and marks the item as not whole. When the READMODE line is present, it starts at index 5 and expects ten fields.

The detection has to be strict. `source[4]` counts as the mode line only if it has exactly two words and the first is "READMODE". An old record whose first line at index 4 is a MSG line has eight words, so it cannot be mistaken for one. An old record with no messages at all has no line at index 4, which the size check covers. The mode has to parse as a length and must not exceed 1; otherwise the record is rejected, as a bad kind already is. Both flags must be exactly "0" or "1". I put that check in one small lambda so the entry-line and name-again checks read the same way.

The end-mark object is built with the shared settings and the log path, because following passes probably means reading the log again. It must be built after `readModeSysop` is set from the record, or it would use the default mode. I build it once, after the reader opens the log. If the open fails, the remake returns false before building anything.

`WriteMessageAsLog` now takes a `CopyItem` instead of separate stop and entry-line arguments. The remake builds the item from a local `Message` whose `passEnd` comes from the record. The item holds a pointer to that message, so the message has to outlive the call; it does, since both live in the same loop iteration. `out.SetFile` now takes the file index from the item. Every other caller of `WriteMessageAsLog`, and whatever builds `CopyItem` for live copies, still needs a look to make sure it matches.

Tests should pin down the following. A new record made by `CopySource` remakes to the same bytes as the live copy, including one where a pass takes a board. An old eight-field record without READMODE still remakes exactly as before. Records are rejected when the mode is above 1, when a flag is not 0 or 1, when `passEnd` does not parse, or when the MSG field count does not match the record's format.